The main window is about to show the scan preview once it opens, pick the scanner, and refuse commands and closing while a scan's transfer runs. The page view class it relies on must be registered at startup with the window, or the window cannot create it.

Startup walks `mainModuleOrder` and registers each line's runtime classes in order. The "Sheetrelay" line registers only `Sheetrelay` through `RegisterRuntimeClasses<Sheetrelay>`. The window is gaining a post-create step, `ShowForOperator`, that brings up the preview, and it is gaining checks on `PageTransferRunning` from app/pages.h. The preview is probably a `PageView` instance. If that class is never registered, the window has nothing it can instantiate when it opens.

I could give `PageView` its own line in the table. I'd rather register it in the same call as `Sheetrelay`, because the template looks variadic and the view belongs to the window's module. That keeps the line's name meaningful and makes the view available before any window is created. This file then needs app/pages.h included.

I still need to check that nothing earlier in the order already registers `PageView`, since registering it twice might fail. A test should confirm that startup registers the class and that creating the main window then builds its preview without error.